The plan tests and the shift-command tests each carry an identical hand-written temporary-folder fixture for making paths, writing input files and listing what a run leaves behind. The copies can drift apart. Both suites should use one shared fixture with the same behaviour.

Today PlanTest derives from testing::Test and owns a QTemporaryDir. Pfad joins a name onto the folder path, Datei writes content in binary mode and returns the path, and Inhalt lists the files so a refused plan can be seen to leave nothing behind. SchichtBefehl repeats the same members almost word for word. I want one fixture class that both derive from as empty subclasses. A base class fits better than free helper functions because the TEST_F bodies call Pfad, Datei and Inhalt unqualified as fixture members, so no call site has to change.

The shared fixture must keep the same semantics: binary writes, listing files only without dot entries, and one fresh folder per test. The comment about refused plans should move into it. The name is written as test::DateiOrdner here but as tool::test::DateiOrdner in the shift tests, so I need to check that each spelling resolves from its file's namespace. The include path and the test build setup probably need a look too. After the move, QTemporaryDir, QDir and fstream may no longer be used in this file, so I should check those includes. The existing tests, especially the ones that check Inhalt after a refused plan, should pass unchanged.